Whole-file replacement is done by our own platform code, once for POSIX and once for Windows. That code makes a temporary beside the target, follows links, draws random names and does the rename itself. This duplicates what Qt's QSaveFile already does. We want to use Qt's save files for this instead. The failing device used in the file tests must still count the final rename as a step it can fail, so fault-injection tests keep covering replacements.

Today SystemCalls declares three pure virtual calls: createTemporary, replace and discard. They work on a Temporary struct that holds a handle, a name and a target. Each platform carries about a hundred lines for them: link following, random six-letter names, and on Windows a read-only check and a MoveFileExW. FailingDevice overrides all three. Its replace() checks step(Kind::Rename) and discards the temporary when that step fails.

I am moving the temporary to Qt. Writes and syncs still go through our write() and sync(), on a handle taken from Qt's descriptor. The final rename belongs to Qt's commit, so the system calls cannot own it. Instead I hand that step in as a callback to one call, commitReplacement, which returns its error number. FailingDevice then needs a single override. It gates the callback on step(Kind::Rename) and returns the verdict's error without running it. It no longer discards anything, because the caller drops its own temporary. The header comment should say "rename or replacement". The base class gets a default commitReplacement that probably just runs the callback. Tests should check that a failed replacement step leaves the old file whole. They should also check that in crash mode the replacement is never carried out.